The host's fused JPEG decode into memory only accepts a denominator of 1 or 8, so a 1/2 or 1/4 scaled decode is rejected. Callers want 1/2 and 1/4 output that matches libjpeg's scaled decode, so thumbnails and previews can be made at those sizes without decoding at full size first.

Today `decodeInto` throws `VEXA_INVALID_VALUE` when `host` is null or when `denominator` is anything other than 1 or 8. The output width is already computed generally as the record width divided by `denominator`, rounded up, and the row bytes and pitch check follow from it. So this validation is the main place that shuts out 2 and 4. The real work is in the fused segment decoder. Besides its 1/8 DC path, it needs a scaled writer that runs each block through its reduced transform, and 4:2:0 chroma through the next larger one.

I'm widening the check to accept exactly 1, 2, 4 and 8 rather than any power of two up to 8. That keeps 0 rejected, so the division stays safe, and it turns away sizes libjpeg doesn't produce. The `DecodeOptions` comments need updating. They should describe the new denominators and say that `smoothChroma` applies at full size only: scaled 4:2:0 has a chroma sample per pixel, and 4:2:2 is replicated across. Tests should check that 2 and 4 are accepted, that 3 and 0 are rejected, and that scaled output dimensions and pixels match libjpeg for grey, 4:4:4, 4:2:2 and 4:2:0, including widths that aren't multiples of the denominator.